The store's file guards (the mark that tells others a store is open, the exclusive lock used before restores and similar work, the check for a writer in a transaction, and the refusal of links or devices in place of the journal files) are written only for Linux and do not build on Windows. The Windows build of the program needs them to work there too. Other processes and the database engine must see the same guarantees on both systems, and Persian-named folders must open correctly. Linux behaviour must stay as it is now.

Today this code is plain POSIX. The mark of an open store is a one-byte open-file-description lock taken with fcntl F_OFD_SETLK at MarkOffset, which sits past the byte range the engine locks from 1 GiB. setLock takes an fcntl lock type. An exclusive Lock opens the file read-write and takes F_WRLCK. If the file cannot be written, it falls back to a read-only descriptor and only asks F_OFD_GETLK whether the mark is free. writerHoldsFile probes the reserved byte with F_GETLK. sameFile compares st_dev and st_ino, and plantedAt uses lstat. The offsets are off_t, and names go through QFile::encodeName. None of this exists under MSVC.

The Windows side rests on one fact: SQLite's os_win locks the same bytes with LockFileEx, and such a lock belongs to a single handle. That matches the OFD semantics the Linux code relies on, since closing some other handle of the file does not drop it. So I map the mark directly onto LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, shared for the open mark and exclusive for Lock. I keep C-runtime descriptors so that m_markFd and m_fd stay ints, and get the handle with _get_osfhandle. The descriptors have to be opened with every sharing mode allowed, otherwise our handle would block the engine's own opens. The project's Windows file helpers should give me that open, and the same helpers give a native wide name, so no narrow encoding is involved. setLock changes to take a bool, because F_WRLCK has no Windows meaning. MarkOffset and ReservedByte become qint64, and OpenMark keeps the name as a QString instead of encoded bytes.

Windows has no F_GETLK. To learn whether a lock is held, I take the byte for a moment and let it go; a small byteFree helper does this. For writerHoldsFile, that means briefly locking the reserved byte exclusively. A connection that wants that byte during our instant simply waits under its busy timeout, as it would for any other connection, so this is acceptable and worth a comment. The read-only fallback in Lock works the same way, since a read-only handle can still lock a byte on Windows. I translate errors so the existing errno checks still hold: ERROR_LOCK_VIOLATION and ERROR_IO_PENDING become EAGAIN and everything else becomes EIO. The rule "a failure that is not contention does not count as held" therefore carries over unchanged.

sameFile compares the volume serial number and the file index from GetFileInformationByHandle. For the name, I open a zero-access handle with full sharing and FILE_FLAG_BACKUP_SEMANTICS, so opening it never conflicts with anyone. plantedAt treats a directory, a reparse point (link or junction) or a device attribute as planted, and a missing file still counts as no problem. On Linux I only move the existing bodies behind wrappers for open and close, so that Lock, release and OpenMark::acquire call the same names on both systems.

One detail is the comment in release saying that closing a descriptor drops the engine's locks. That is true on Linux but not on Windows. Keeping the order there does no harm on Windows, so I leave the order alone.

Tests should pin down the following. While one handle holds the open mark, an exclusive Lock fails with the same outcome it has on Linux. The mark survives when another descriptor of the same file is closed. writerHoldsFile reports true during another connection's write transaction and false otherwise, and a concurrent writer is not disturbed by the probe. OpenMark::acquire refuses a file swapped under the name between the open and the lock. A junction or directory placed at a -journal, -wal or -shm name is reported as a problem. A store in a folder with Persian letters opens and marks correctly.